Discharge tests are not recorded today. We want each unit's discharge captured at full rate whenever its total runs low, and also on operator request, so battery behaviour under load can be reviewed afterwards rather than lost between the normal slower samples.

Right now main builds the window, attaches the health monitor with attachHealth, then attaches publishing, and it wires health events into publishing when publishing exists. Nothing watches for a unit's total dropping low or lets the operator start a full-rate recording. I want a separate discharge wiring unit, in the same spirit as the existing health and control-room wiring headers, rather than folding this into the health monitor. It takes the form and the health object, because the low-total trigger probably comes from the health state it already tracks.

Order matters here. The discharge attachment has to come after health, because it holds a reference to *health. It has to come before publishing, because the existing comment says publishing is declared after the window and the health monitor so it stops and says "offline" first. Teardown runs in reverse, so discharge is destroyed before health and never outlives what it references. A test should check that a low total starts a recording, that an operator request starts one on its own, and that shutdown order is clean.